When articles are drawn side by side they usually ask the DC for the same kept pen or brush many times in a row. Each request still goes through the hash lookup in KeptPen and KeptBrush, even though the answer is almost always the one just returned. I want repeated requests for the same key to be cheap. The result must not change: every distinct style, width and colour (or brush colour) still maps to exactly one object, whatever other requests came in between. A test should pin that identity down.

Today CJoxDC::KeptPen builds a PenKey from style, width and colour and looks it up in m_keptPens. On a miss it refuses once the map holds kMaxKept entries. Otherwise it creates a CPen and stores it. KeptBrush does the same with m_keptBrushes, keyed on colour alone. This is correct, but a run of drawing often asks for the same pen or brush back to back, so the hash and lookup are repeated for nothing.

My plan is to remember the last key and the pointer handed out for it: m_lastPenKey and m_lastPen, and m_lastBrushColour and m_lastBrush. A hit returns that pointer at once. Otherwise the old map path runs, and whatever it finds or creates becomes the new "last". I keep the map as the single owner, so the remembered pointer is only a shortcut to an object the map already holds. That is why identity cannot drift. The guard on a null m_lastPen or m_lastBrush matters, because a default key such as colour 0 must not match before anything has been remembered. Failures return nullptr and leave the remembered entry as it was, so a failed request never becomes "last". These members need declaring and null-initialising in the header, which I still need to check. PenKey also needs an equality operator; it probably has one already for the map.

The test should show that the shortcut and the map agree. It asks for several pens that differ in one field each and asks for each twice in a row. It checks that each pen's LOGPEN carries the colour and style asked for. It then repeats earlier keys after others came between and expects the same pointers as before, while the four distinct keys give four distinct pens. It does the same for red and blue brushes.